The adjoint-walk tests are hard to read and do not match the project's formatting. Two of them stack brace-less `for` loops at the same indentation, so it is unclear which statements sit inside which loop. Some assertion lines run far past the line length the rest of the code keeps to. I want these tests laid out cleanly, with clear loop bodies and wrapped long lines, while covering exactly the same block sizes, instruction sets, patterns, kinds and sites, and asserting the same things. Nearby style nits in the distributed instantiations and the overlap kernel dispatch should be tidied in the same pass.

In `SameBitsAsGateByGateForEveryBlockSize`, the loop over block sizes {0, 14, 15, 16} and the inner loop over `every_isa()` are written one after the other at the same indentation, with braces only on the inner one. C++ nests them correctly, but a reader has to count braces to see that everything from `use_kernel_isa(isa)` down to the last `EXPECT_TRUE` runs per (b, isa) pair. The `EXPECT_EQ` that runs `memcmp` over `got` and `expected` also carries its failure-message stream on the same line, which makes it much longer than its neighbours. For this test I add braces to the outer loop, indent the body one more level, and move the `<<` message onto its own continuation line. Nothing in the body changes: same copies of `psi0` and `lambdas0`, same `views`, same three assertions with the same messages.

`OverlapMatchesThePairByPairSumOnEveryInstructionSet` is worse. It has three stacked loops, only the last of them braced, over `pattern`, `kind`, and a braced initializer of ten (target, optional control) pairs that is built right inside the range-for header. Bracing all three would push the body three levels deep and still leave the awkward inline vector. So I hoist the pairs into a named `const` vector `sites` and drive one loop with a `form` index running from 0 up to, but not including, 9 times `sites.size()`. From it I derive `pattern = form % 3`, `kind = form / 3 % 3`, and the site from `sites[form / 9]`. That covers the same 3 × 3 × 10 combinations. The largest `form / 9` is 9, which is the last valid index into the ten entries. Only the order of visits changes: `pattern` now varies fastest instead of slowest. That looks harmless, because each pass rebuilds `d` from scratch and the ISA selection sits behind `IsaGuard`, but I will check that nothing in the rest of the body carries state from one iteration to the next. The structured binding now copies from a named vector element rather than binding into a temporary, which is fine for a size_t and an optional.

The obvious alternative is to keep three nested loops and just add braces, as in the other test. I prefer flattening here because the depth and the inline initializer are the actual readability problem, and a single index loop is easy to check by arithmetic.

In the same pass I wrap the long `float` explicit instantiation of `adjoint_walk` for `DistributedStateVector` to match its `double` twin. In `entries_of` I name the diagonal test, so that `used` reads as full-pattern, or pattern-is-Diagonal equal to the entry being diagonal. That matches the old ternary for the three patterns. In `chunk_sums` I turn the if-chain into a `switch`. One point needs care there. Before, anything that was neither Portable nor Avx512 fell to the AVX2 kernel. With the switch, Avx2 is an explicit case and `default` goes to AVX-512. That is equivalent only if `KernelIsa` has exactly those three values, so I need to confirm the enum before relying on it.

The tests themselves are the check. They should still fail on any single-bit mismatch, and the flattened loop must still reach every pattern, kind and site pair, 90 in all, on every instruction set that `every_isa()` returns.